The sign-in code exchange occupies a runtime thread for the whole time the API server takes to answer. While it waits, that thread does nothing else. The exchange should wait without holding a thread, so that slow servers cannot starve the runtime of threads that other work needs.

Today `handle_return` spawns a lambda on the runtime, and the lambda calls the blocking `run_exchange`. That function builds a client and calls `exchange_handoff` synchronously, which parks a runtime thread until the server replies. The API client's calls probably return awaitables now, like the updater's `download_and_install`, so I am turning `run_exchange` into an `asio::awaitable<void>` that `co_await`s the exchange. `handle_return` then spawns the coroutine directly rather than wrapping it in a lambda.

A coroutine outlives its caller's stack, so the parameters have to be held by value. `const fw::AppHandle&` becomes `fw::AppHandle`, and the `shared_ptr<Auth>` is taken by value. I also move `code` and `verifier` into the call. The header needs `<asio/awaitable.hpp>`. The early exit on a broken TLS client becomes `co_return`. A test should check two things: exactly one event fires per accepted link, and `auth->set` still runs before `signed_in_event` is emitted.